When no X display is reachable, the saver prints that it found no display and then goes on to a second, misleading complaint that it found no window to draw into (for -root or /p N). It should stop after the one line about the missing display, and only for modes that actually need a window. Command lines the host refuses by themselves should still be refused as they are today.

Right now main picks the window system and then hands the host command line straight on. Without a display, the host runs on and reports a second failure about the window, and that failure hides the real cause. I want a check before that point. On X11, if the mode opens or draws into a window and x11Reachable() is false, return SAVER_REFUSED. Deciding which modes those are belongs in the same command-line parsing code as runsFullScreen, because the host reads switches the same way there. So I declare needsDisplay beside it, rather than guessing from the raw args in main. Own-window runs need the display no matter what the line says.

The test has to cover the edges. A bare name, a lone "/" and /s all need a display. So do /c:12, /p 0 and "-L  42" with two blanks. Four lines the host refuses need none: /p with no id, /p followed by a non-number, and unknown switches such as /x or -a 3.